Host code ported from Windows routinely appends formatted text to a string and passes CTString or CTWString objects straight to Format for %s/%S. Our string class has no way to append formatted output, and handing a string object to Format is not supported: only raw text pointers work, and an argument may not point into the string being formatted. We need an AppendFormat (and a va_list form), and Format and AppendFormat should accept string objects, including the target string itself, so such code compiles and behaves correctly.

Today Format and Format(formatId) call va_start, then FormatVCaught, which runs FormatV inside a try block and hands back any exception as an exception_ptr. That lets va_end run in the variadic function before the exception is rethrown. Appending would need the same guard, but FormatVCaught is tied to FormatV. So I am generalising it into FormatCaught, which takes a member-function pointer of type void (TStringBase::*)(const Ch*, va_list). Format passes &TStringBase::FormatV, and the new AppendFormat passes &TStringBase::AppendFormatV. This keeps one helper instead of a second copy of the same try/catch.

AppendFormatV formats into a separate D piece first and then calls ConcatInPlace with the piece's length and data. Because of that, an argument that points into this string reads from a block that stays untouched while the engine runs. It also means a format error appends nothing, because a format error leaves the fresh piece empty, so ConcatInPlace adds nothing.

For string-object arguments, I add constrained template overloads in the header. They run each argument through HoldFormatArg, which copies a string object and so shares its block with one count increment. They then run it through PassFormatArg, which converts the object to a text pointer of its own width, and forward the result to the C-variadic members. Calls without string objects, and binaries already built, still reach the variadic members as before. FormatV cannot see inside its va_list, so its documentation must say to pass text pointers. The REQUIRES note needs rewording to cover pointer arguments and the format text.

Tests should check:
- that AppendFormat appends and leaves the string unchanged on a format error;
- that Format(fmt, self) and AppendFormat(fmt, self) produce the right text;
- that a wide object passed via %S works in a narrow format;
- that an exception thrown from inside AppendFormat still propagates.